Every depth-first walk over a cell's nodes allocates a fresh stack and frees it at the end. On large cells the stack grows about as deep as the cell is large, so repeated walks pay for that growth each time. The walks should reuse that memory instead.

Today walkDepthFirst builds a local std::vector<WalkStep> seeded with {this, 0}. It pushes a step for each neighbour it enters and pops a step once side reaches 6. The vector dies on return, so the next walk reallocates from empty and grows again through every doubling. A thread_local spare vector keeps the capacity around. I swap it into the local stack, push the start step, walk, and swap it back at the end. When the loop finishes the stack is empty, so only capacity carries over and no stale steps leak into the next walk.

The tricky case is a walk started from inside enter(). The outer walk has already taken the spare, so the inner one swaps in an empty vector and allocates its own. That is correct. When the inner walk returns it parks its buffer in spare, and the outer walk's final swap then replaces it, which is harmless. Swapping makes more sense than taking a reference to the static, since nested walks would otherwise share and corrupt one stack. If enter() throws, the local stack is destroyed and spare stays empty until the next walk refills it.

A test should pin down that repeated walks, and a walk nested inside enter(), visit exactly the same nodes as before.